When a workbook file holds malformed JSON, the "is not a workbook file" error ends with only a fragment of the text the parser last read, not the reason parsing failed. Users should see what went wrong, followed by our line and column.

When parsing fails, readWorkbookFile keeps whatever follows the last ": " in the library's message. The line and column come from our own lineAndColumn. The parse_error text probably ends with an echo like "; last read: '…'". If so, the last ": " falls inside that echo, and the user gets only the fragment that was read. The prefix and the actual syntax description are lost. Splitting on the first colon would not fix this either, because the description itself can contain colons.

Instead I anchor on "syntax error" to drop the library's prefix, and cut at "; last read" to drop the echo. Each step only applies if its marker is present. So a message without either marker passes through unchanged rather than being mangled. A test should write a malformed file with writeText, open it, and check that the message names the path and the syntax error, carries a line and column, and contains no "last read" echo.